The unit tests pin down what the user is told, such as status lines and messages, and the same text is also checked by the scripted scenarios. Each wording change then breaks two places. The Bill of Materials test should check only the counts, rows and prices it computes, and leave the user-facing transcript to the scenarios.

Today SectionsCountAndPrice compares user.lines() to the two status lines "Generating Bill of Materials" and "Generating Bill of Materials done". It also checks the names that bomClass and bomBoxTitle give BomSection::ChildInputConnectors. Neither check concerns counting or pricing. The status text is what the user sees, and the other tests are moving that kind of check into scenario scripts, for example report_window.scr and library_exchange. The section naming is a mapping of labels with nothing to do with the priced rows.

I will drop both checks and keep the create() count of 10, the full row list, and the "Connectors only" row. Before I do, I need to confirm that a scenario probably covers the BOM status lines, and that another test probably covers the ChildInputConnectors names. If either is not covered, the check has to move there instead of simply disappearing. The ScriptedUser still drives create(), so the test needs no other change.